The X test harness can only talk to whatever $DISPLAY names, its screenshots assume Xvfb's 24-bit colour layout, and it has no way to tell whether a window's program is still running its main loop. Tests need to target a chosen display, read screenshots correctly at any TrueColor depth, and check that a window responds.

Today XSession's constructor always calls XOpenDisplay(nullptr), so a test cannot aim at a second server. I'll take an optional display name that defaults to null, so existing callers still get $DISPLAY, and mark it explicit. The screenshot code shifts the red and green masks by fixed amounts of 16 and 8, which only holds for 24-bit visuals. It should instead find each mask's lowest set bit and scale that channel's range to 0..255, so 16-bit and deeper visuals also come out right. A zero mask needs guarding so it doesn't loop forever.

To check for a live main loop, sending a window a close request proves nothing. A _NET_WM_PING is answered only while the program is processing events. The reply goes to the root window, so the harness must select SubstructureNotify there while it waits. I'll put a per-session serial in the timestamp slot and match on it, along with the window id, so a late reply to an earlier ping is not counted. The wait polls until an answer comes or a timeout passes and then clears the root window's event selection. Tests should check that a responsive window answers and that a blocked or dead one times out and returns false.